The service's machine configuration is read in silence today. A missing, unreadable or folder path only returns false with no reason given. A bad time-out quietly falls back to its default. SQL Server has no configurable login or query time-out. Start-up should refuse settings it cannot use and say why, and the SQL time-outs should be settable.

Right now sfg_ReadSysReg returns false only when IniFile::load fails, and it gives no reason. Numeric settings go through toLong, which quietly returns the default for anything that is not a positive whole number, so an entry like HttpConnectTimeout=bad starts the service on 15 seconds with no warning. I want the header's contract to say plainly that false comes with a reason in gErrorMsg. That covers three file cases: the path is absent, it is a folder, or it cannot be read (I report strerror when errno is set). It also covers a service setting that is invalid.

Each setting has its own bounds. Time-outs must be whole numbers up to 86400, with a lower bound of 1 except SqlQueryTimeout, which allows 0 to mean no limit. SqlServerPort must be 1 to 65535. A blank or missing key still means the default. On a rejected setting, gSettings should keep its defaults. Tests should pin down the exact messages, the folder case and the new SqlLoginTimeout and SqlQueryTimeout fields, which still have to be wired into the SQL connection code.